When a read on the line comes back stale (the text is a reply, but not to this request), the reader counts a failure and asks again at once. Replies queue behind one another, though. So the next read is likely to get the reply to the one before it, and so on: one stale reply can turn every later read stale, and the whole read fails with "only stale replies". After a stale reply, the reader should let the line come back in step before reading again. Plain failed reads should still be retried at once.

Today `InStepReader::Read` handles a stale judgement like this: it bumps `stale_`, marks `any_stale`, clears `seen` so no earlier read can act as a second opinion, calls `NoteFailure()`, and loops straight back to another read. The tests pin that down. Every case in `EachReadCountsOnlyAsFarAsItCanBeTrusted` asserts that the virtual clock recorded no sleeps, with the message that a read never waits for the line to come back in step.

That rule is right for a failed exchange, because a late reply to the same request is still that request's own reply. It is wrong for a stale one. A stale text means the line already holds a reply that belongs to some earlier request. If I send the next request at once, what comes back is probably the reply to the request before it. The offset never clears, and the loop spends all its attempts on stale replies. The cure already exists: `Resync()` waits until the last request is older than the longest a reply can be late, and the Resync test shows it ends with `InStep()` true. So on a stale judgement I call `Resync()` just before `continue`, after `NoteFailure()` has put the line out of step, and add a comment saying why.

I considered retrying at once and only resyncing after several stale replies in a row. But one stale reply is already proof that the queue is offset, and every immediate retry just feeds the offset. I also leave failures (no reply) as they are: they keep retrying without waiting, as the header comment already promises. The header comment of the reader and the opening comment of the test file need to say that a stale read is tried again only once the line is back in step.

In the read table I add a `waits` field to each case and assert that sleeps happened exactly when `waits` is set. The cases that must now wait are the single stale read followed by a good one, the stale read between two implausible ones, and "nothing but stale replies". In that last case the empty reply in the middle is a plain failure, but the other four replies are stale, so sleeps happen. Every other case must still show no sleeps, and that is the real guard that failures and implausible reads stay immediate. The read counts do not change, because `Resync` only waits and does not read. The expected reads and `Why()` texts stay as they are. The rows get long enough that I put the table on one line per case and turn clang-format off around it.

There is one more edge. `Resync` pumps the host's messages while it waits, so a stale reply in the middle of `Read` now also lets the host run. That is what should happen during a wait of up to the lateness bound, but whatever calls `Read` probably needs a look in case it assumes no re-entry.

The Resync test asserts at least 40 pumps, a number that comes from the wait length and the 100 ms cap on each sleep. I restate it as at least one pump per recorded sleep, which states the actual promise: the host's messages run before each sleep. The existing check that no single sleep exceeds 0.1 s stays, and so does the check that the clock ends at `last_request + 4`.